The search driver decides which commands are enabled while it computes. It uses one fixed busy set for every computation, and its tests check the UI's command states directly. That ties the engine to the game's command layout. It also means a hint, an analysis and a computer move all block the same commands, even though a short hint only needs the menus held and an analysis or Computer-Computer play could leave some lists usable. The engine should only report when a computation starts and ends, and of what kind. The game should decide which commands stay usable.

Right now the driver tests check `ui.enabled` directly. After a one-legal-move search they expect Cancel off and Compute on. During the search they expect Cancel on and Compute, NewGame, Hint, Options, TypedMoveBox, LegalMoveList and Back off. After a winning move they expect Compute and Hint disabled. So the driver, or code it reaches, probably applies the busy set itself, while the controller calls `ApplyCommandStatesAfterComputation` after `ComputerMove` and after `AnalyzePosition`. `BusyCommandSet` disables one fixed list no matter what is running, including all three lists.

I want `EngineHooks` to carry the start and end of a computation, tagged Move, Analysis or Hint. The controller then chooses per kind. A hint only turns the menus and toolbar off and back on. A move or analysis disables the broad set and enables Cancel, but Computer-Computer play keeps its lists and analysis keeps the legal-move list. At the end the controller applies the idle states. Game-over states move into the controller's rating callback, so the engine no longer reaches them. I prefer this to keeping the busy set in the driver with extra flags, because only the game knows its play mode and command layout. `NullEngineHooks` gets empty implementations so benchmarks and engine tests keep working.

The driver tests should use the fake hooks' recorded busy and idle kinds. During the search, busy must hold exactly Move and idle must still be empty. Afterwards, idle must hold exactly one entry, and the same check applies to Analysis and Hint. The UI assertions during a computer move belong in a controller-level test instead, for example checking Cancel on and NewGame, Hint, LegalMoveList and Back off while `ComputeCommand` runs. Command checks after game end and after analysis move out of the engine tests.